Generating a report is slower than it should be, and one place it spends time is converting text between the Windows ANSI code page and Qt strings. A report's data packets go through this conversion whole, so long texts are converted one character at a time, each appended to a growing string. I want fromAnsi and toAnsi to handle large inputs much faster. The results must stay exactly the same, including the 0x80–0x9F mapping and '?' for characters that cannot be encoded.

Right now fromAnsi reserves space and then appends one QChar per byte. Bytes from 0x80 to 0x9F go through kHigh, and every other byte becomes the char16_t of the same value. toAnsi does the same thing in reverse. Characters below 0x80 or from 0xA0 to 0xFF map straight to a byte, the others are looked up in reverseHigh(), and anything not found becomes '?'. Reserving up front avoids most reallocations, but each append still checks capacity, updates the size and perhaps detaches. On whole data packets that cost adds up. The mapping is strictly one to one, so the output length always equals the input length and is known before the loop starts.

So I'll allocate the result at full size with Qt::Uninitialized and write each element by index through a raw char16_t or char pointer. In toAnsi I'll also read the input through constData, which avoids building a QChar per character. Every slot is written on every branch, so nothing is left uninitialized. An empty input gives an empty result, as it does now. The reverseHigh lookup stays as it is, because it only runs for characters outside the direct ranges. Tests should round-trip every byte from 0x00 to 0xFF, confirm that an unmappable character turns into '?', and check that an empty input gives an empty result.